Decoding a lossy WebP picture that is 512 pixels wide or wider fails inside the sandboxed decoding child. libwebp hands part of that work to a second thread. The child's system-call allow-list kills it on any attempt to start a thread, and it also has a zero process limit, so these pictures never decode. The child should be able to run threads of its own, sharing its memory, descriptors and confinement. Starting a new process, or anything shaped like one, must still kill it. The header comment should describe the limits that actually apply.

Today the child that decodes a picture confines itself before any library code runs. BuildFilter installs an allow-list covering reading the open file, memory, futexes, signals to itself (tgkill pinned to its own pid), writing the buffer and the report, and exiting. Every other call kills the child. Separately, the child sets RLIMIT_NPROC to zero next to its CPU limit. With both in place, any thread creation fails. A lossy WebP of 512 pixels or wider makes libwebp ask for a worker thread, and the child is killed, so those pictures always come back as failures.

The fix is to allow thread creation narrowly. pthread_create in glibc calls clone with a fixed set of flags: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD, CLONE_SYSVSEM, CLONE_SETTLS, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID. I'll allow clone only when its first argument equals exactly that value, held in one named constant. Any other flag combination still hits the default kill action, including what fork or vfork use and anything that requests namespaces. An exact-equality comparison is simpler to reason about than a mask, and it leaves no room for extra bits. The new thread inherits the filter and shares the process, so what it can do is bounded the same way the main thread's is.

clone3 is the awkward part. It passes its flags inside a struct in memory, and seccomp cannot inspect that memory. Allowing clone3 would therefore open the door to process creation. Killing on clone3 would break glibc, which tries clone3 first. Returning ENOSYS gets glibc to fall back to plain clone, which the filter can check. A new thread also registers restartable sequences and a robust futex list on startup, so I'll allow rseq and set_robust_list without argument checks. Neither one creates anything or reaches outside the process. I'll add nothing else; if a thread turns out to need more, the kill will show it. The test build's hostile section gets linux/sched.h and pthread.h, which the hostile probes probably need for trying clone flags and thread creation.

RLIMIT_NPROC has to go. It counts threads against the user's limit, so a value of zero blocks pthread_create as well. The filter now does that job on its own, because any clone that is not a thread kills the child. The address-space ceiling and the CPU budget stay as they are. Since threads share both, a second thread cannot double the child's share of either. I'll update the file header to say the allow-list covers the child's own threads and that a new process kills it, and to note that the address-space and CPU limits are shared by its threads. I'll also change the BuildFilter comment so it says no process is started, while threads are.

Edge cases: a C library that changes its pthread_create flags would get killed instead of silently loosening the filter, which is the safer way to fail, though it deserves a comment. CPU time from the worker counts toward RLIMIT_CPU for the whole process, which is the intent.

Tests should check that a lossy WebP at least 512 pixels wide now decodes successfully in the child. In the hostile test build they should also check that fork, vfork, clone with any other flags, and clone with namespace flags still kill the child, and that clone3 returns ENOSYS rather than killing it or creating anything.